URL host parsing treats any host starting with "[" and holding a "]" as a bracketed IPv6 address. So a host like "[h:e]:8443" is taken as the address "h:e", and a colon that is really the port separator stays inside the host. Brackets should count as an IPv6 literal only when they actually hold one. Otherwise the old rule should apply: the host is cut at the first colon and the port is read after it.

Today bracketClose returns the position of the first "]" whenever the host starts with "[". It never looks at what sits between the brackets. So "[h:e]:8443" yields the host "h:e" with a colon still in it, which breaks the promise that, without keep-port, no colon survives except inside an IPv6 address. The fix is to accept the bracket only when its contents look like an address. The address part, before any "%", must contain a colon and use only hex digits, colons and dots (the dots allow an IPv4 tail). The zone after "%" may use alphanumerics plus "%-._~", which keeps "fe80::1%25eth0" working. I check characters rather than fully parsing the address because the goal is only to decide which colons belong to the port.

When the check fails, bracketClose returns kNone and the first-colon rule applies. The test should pin that "https://[h:e]:8443/x" gives the host "[h", the host-with-port "[h:e]:8443", the port 8443 and the path "/x". The fuzz target's invariant has to loosen to match, allowing a colon only in a host whose part before "%" is hex digits, colons and dots.